Today the hint narration only runs as one whole piece: it plays every step, with pauses, to the end of the puzzle. A player who wants only the next hint cannot ask for that. What is wanted is a way to narrate just one turn. It should use the same text and pauses as the start of the full narration, stop at the first placement (or at the closing text if nothing can be placed), leave the board untouched, and say which kind of hint it found.

The tests already drive a whole run through narrate(givens), which collects everything that goes to the output sink. The HintObserver test checks that each stage is reported just before its text, and that give_up.txt ends on HINT_NONE. There is no entry point that stops after the first hint. So an interactive session has to either sit through the whole narration or get nothing. I want a narrate_next_hint(Session&) that returns a HintKind. It must not be a separate text generator, because it would drift from the full narration. It should be the same narration loop, cut off where the full one would place its first digit.

The session carries everything it needs: hint_dialogue, key_source, output_sink and board. The candidates come from derive_candidates. Because it takes a session, a caller can plug in its own keys and its own output. One turn must not write into session.board, because placing the digit belongs to the next step or to the user.

The test checks this by running five puzzles. For each one it compares the single turn's output to the start of narrate()'s output, and it asserts that the board still equals the givens. What follows the turn must fit the result. If the result is HINT_NONE, the full narration goes straight on to the "現在の局面は以下のとおりです" closing. Otherwise the next text starts on a new line. A key source that counts pauses checks that there were at least three, one for each stage. rate_after_each_text is turned off so that capture alone is compared.